Inserting a knot into a stretch can pick the wrong span when existing knots sit very close to, but not exactly at, the value being inserted. The insertion should go into the span whose start is the last knot at or below v, so the curve stays correct.

Right now insert_once begins at first_not_below(w.K, knots, v). It then steps forward only while a knot equals v exactly, and steps back one. So the span index comes from wherever first_not_below stops, plus exact ties. If first_not_below uses a tolerance, which the end-knot comment suggests but I still need to confirm, it can stop on a knot slightly below v. Then knots in that near band are not counted, and k lands a span too early. I want k to be the last knot truly at or below v. std::upper_bound over w.K up to knots, minus one, gives exactly that for a sorted vector, and it also drops the hand-written loop.

The end-knot case still needs the tolerant search. When k runs past w.cpts - 1, I fall back to first_not_below minus one so a v at the end knot lands in the last span. That search now runs only in that branch. The range check against d and w.cpts - 1 stays the same. Tests should cover a v with a knot just below it inside tolerance, an exact repeated knot, and v at the end knot with spread copies.